Several places in the code open a picture, a version file or an apps list as a stdio stream by repeating the same descriptor-to-FILE handoff, each with its own local copy. The splash loader should use one shared way of opening a file as a stream, with the same no-link, regular-file-only guarantees, so that the copies cannot drift apart.

Today the PNG loader keeps its own `openPicture` helper in an anonymous namespace. It calls `openFileForReading`, wraps the descriptor with `fdopen(..., "rb")`, and releases the `UniqueFd` only once the stream exists. The same few lines are repeated for the qv apps file and the version file. The version file's copy even walks the parent by hand with `O_NOFOLLOW` and skips the regular-file check. Every copy has to get the release-on-success ordering right, so a shared stream opener in the safe-file helpers is the natural home. I'll have `xorg_load_image_from_png` call `openStreamForReading` directly and drop both the local helper and the now-unused handles.h include.

The explanation about a planted link and a FIFO holding the run is still worth keeping, so it moves next to the call. Behaviour should not change: a null stream still leads to the "Unable to open file for reading" message and a null return. A test should check that a symlink or a FIFO under the picture's name gives a null stream without blocking, and that a plain PNG still loads.